The project now handles fisheye cameras, but the field check works only with central, pinhole-style projections. When it is given a known camera that is a fisheye, it should refuse the camera with a clear message instead of running on a model it cannot handle. The test should pin that refusal down.

The field-check tilt test already feeds a known camera into the check. It confirms that a camera whose size differs from the photos is rejected, and that the message names the size, for example "1200 × 1600". Elsewhere, cameras can now carry CameraModel::Fisheye. A camera can come in as fisheye from a YAML file whose distortion_model is "equidistant", or from a fit whose selection is fisheye. The field check assumes a central projection, so a fisheye camera must not reach it. I still need to check that the check itself returns messages::FisheyeCameraRefused when camera.model is Fisheye, or add that.

In the test I copy the true camera, set its model to Fisheye and use it as input.camera. I then expect Message(input) to equal FisheyeCameraRefused().toStdString() exactly. I compare against the message function rather than a substring so that changes to the wording do not break the test. This means the test needs the data/CameraMessages.h include. The copy keeps the correct width and height, so the refusal has to come from the model alone and not from a size mismatch.